If a clock sync goes out while an earlier unit command still awaits its reply, that earlier command can no longer be resent. When a write's acknowledge is lost, its control stays dimmed for good. The sync itself must still never be resent, but the awaited command should keep its resend.

Today SyncToPC calls SendUnitCommand with the clock text, so TxStr now holds the sync. When idle, it then clears TxWait so the sync is never resent late, because seconds later it would set the clock wrong. That also drops the earlier command's resend. A lost "$WS" acknowledge therefore leaves SampleRateField dimmed for good. I'll add a helper next to SendUnitSetting that saves TxStr, sends the sync, and copies the awaited command back with TxWait still set. If nothing was awaited, it clears TxWait instead. The helper is used only when ConfigStatus is kIdle, so the read sequence stays as it is.

Some edge cases don't keep the old TxStr. A pending PAN ID AT request goes its own way, and a clock setting ("WT") is overtaken by the sync. The sync's own "$WT,1" must not end the wait when TxStr holds something else, so WriteAcknowledge needs a check through TxStrHolds, and link needs PanIdRequestPending. Tests should cover a write and a read: after the sync's acknowledge, the earlier command is resent, never the sync.